Generating speech through the engine client is hard to use correctly. A caller passes three callbacks (progress, complete, error) and gets failures as plain strings. Whether a failure needs sign-in, means the network is gone, or is an ordinary engine error can only be told by matching prefixes like "AUTH_REQUIRED:" in the text. Whether a cut stream is reported or ends quietly depends on a flag. The caller also tracks the running job id in the key-value store itself. I want one call whose result says how the generation ended, with the failure kind typed, and a simple way to ask about and clear a job left unfinished.

Today `generateSpeechStream` takes a request, three `std::function` callbacks, an optional `AbortSignal`, and a `StreamCut` mode. It resolves once the stream has ended, with the results spread over the callbacks. Failures reach `ErrorCallback` as a `QString`. The strict token step throws `TavroError`s whose messages begin with `NETWORK_UNAVAILABLE:` or `AUTH_REQUIRED:`. A caller such as the generation controller keeps its own constants for those prefixes and parses them back out of the text. An abort shows up as `EngineClient::AbortError`. The job id sits under a public `CurrentJobKey` that callers read and write directly.

The underlying problem is that the outcome of a generation is scattered across several channels: callbacks, thrown errors, a mode flag, and a shared store key. The failure kind is encoded in prose. A caller such as the generation controller then rebuilds the same state machine with "settled" flags and prefix matching, which is fragile.

I'll replace the callback API with `generate(request, onProgress, abort)`, which returns a `QCoro::Task<GenerationOutcome>`. Progress stays a sink because it arrives repeatedly, but every way a generation can end (completed, failed with a kind, cut, aborted, not started) goes into the outcome. The method never throws, except when the interface itself is going away. The engine-wide contract changes from "throws TavroError" to "throws EngineError with a message and its kind", and the header comment must say so.

I considered keeping the callbacks and only adding a kind argument to the error callback. That would still leave the cut-versus-error choice as a flag and the settled bookkeeping with the caller, so I'm returning a value instead. `AbortSignal` and the outcome types move into a separate generation-stream header that the engine client includes. That way the controller and tests can use them without the whole client. `AbortError` is dropped, because an abort is now an outcome and not an exception. The `CurrentJobKey` constant goes too, replaced by `savedJobId()` and `forgetSavedJob()`, so the key stays private to the client.

On the implementation side, the token errors have to be built with an `EngineErrorKind` and a message that still carries the code prefix. That keeps the user-visible text the same. A verdict from the account client is kept only when `kindOf` classifies it as auth-required or network-unavailable; anything else becomes the "cannot verify" error. The stream reading moves out of the client, so the SSE reader include and `LaterDeleter` probably go with it, and both need a check. The controller has to change from `callbacksFor` to handling the outcome, for example a `completed(origin, result)` path, and it can drop its local `jobError` and its prefix constants.

The tests should follow the returned outcome rather than the callbacks. They should log progress, then complete, error, or a cut that carries a message, and return early on NotStarted or an abort. The token table needs an expected kind column: NetworkUnavailable for a missing account client or an unverifiable session, AuthRequired for no session, and Other for the signed-in case. The message texts must stay exactly as they are today.